Today each dialect is looked up by its engine's name string, and that lookup can fail at any call site. We want to validate the engine name once, where the name first enters, and then select dialects from a known engine value that cannot be wrong. Unsupported names must still get the same "Unsupported engine" message.

Right now Dialect::get takes a string_view and returns a Result. It compares the name byte for byte with the seven engine names and returns an "Unsupported engine" error for anything else. name() is the pure virtual at slot 0. So every caller has to unwrap a Result. The test helper throws on failure, and QuorilProgram::assemble carries a failed dialect along until it can report it. Once the engine is the enum Engine from common/engines.h, get no longer needs to fail. It takes an Engine and returns the unique_ptr directly. Slot 0 becomes engine(), and name() turns into a non-virtual wrapper over engine_name(engine()), so messages still use the name.

The program code and its headers need to pass std::optional<Engine>. assemble must keep its order: an unknown engine is reported only after the unfolding's and the functors' refusals. It does this by holding the Result<Engine> until then, and leaving the dialect null only when the engine is unknown. Tests should pin down three things. First, the seven names map back and forth with the enum. Second, near-miss names still get no engine and the exact unsupported message, an embedded NUL included. Third, each dialect reports its own engine.